Screen readers cannot reach the links inside our markup captions. A label, push button, check box or radio button whose caption holds anchors shows them to mouse users, but assistive technology only sees the widget as a whole. It is never told that the links exist, where they sit, or how to activate them. We want each link in such a caption exposed as its own accessible link, with its name, target and on-screen rectangle. Activating it through the accessibility interface should behave exactly like clicking it with the mouse, including opening web and mail addresses.

Right now WidgetCaption only knows anchors through the mouse. MouseRelease compares the anchor under the pointer with the one pressed. When they match it calls AnchorClicked, and then OpenWebAddress if OpenWebAddresses is set. Nothing outside the caption can list the anchors or trigger one. An accessibility layer also has no way to get from a QWidget it is handed to the caption that owns the markup. The captions live behind MarkupCaptionProperties, and the widget classes (QPushButton, QCheckBox, QLabel-like QWidget) do not share a base that exposes them.

So I'll keep a registry from owner widget to WidgetCaption, filled in the constructor and erased in the destructor. WidgetCaption::Of then answers null both for foreign widgets and for a caption already torn down. I could query via qobject_cast on each markup class, but that ties the accessibility code to every widget type. A map keyed on the owner pointer is simpler. The map is heap-allocated and deliberately leaked, because widgets may be destroyed after static destructors run at exit, and erasing from a dead map would crash.

For listing links I need to know where the owner lays the caption out, and that differs per class. So captions get an Area callback: captionRect() for the push button, check box and radio button, rect() for the label. Links() returns nothing when Area is unset, which covers owners like a group box title that Qt draws itself. It then measures with the owner's canvas and hands the UTF-8 text and the look's request for that rectangle to CaptionLinks. Clicking moves into ClickAnchor so the mouse path and accessibility share one behaviour. There is one subtlety: AnchorClicked emits a signal, and a handler may destroy the owner and so this caption. I therefore read OpenWebAddresses into a local before the callback and touch no members afterwards. MarkupCaptionProperties must install the accessibility factory and announce link changes when the caption or the ellipsis setting changes, since an ellipsis hides anchors past it.

Tests should check a few things. Of returns the caption for a live markup widget and null after destruction. Links() reports each anchor with its target and a rectangle inside Area(), and none for an owner without Area. ClickAnchor fires anchorClicked. It must not touch freed memory when a slot deletes the widget, and it should only open addresses when OpenWebAddresses is on.